The average-mark rows (certificate average and 200-point average) are drawn on the canvas without saying which printed element they belong to or which column they must fit in. Other elements are being tied to their lines or columns so the canvas knows where each text is allowed to go. The averages are left out, so their texts cannot be attributed or checked against their space. They should be attributed like the rest: the label to the subject column, the value to the mark column, and the long 200-point row of the two-row form to the whole row.

Right now `DrawAverages` computes `labelX` and `valueX` and hands them to `drawOneRow`, which just calls `TextOutMm` twice: once for the fixed label "Середній бал свідоцтва", once for the value. The two-row form of class 11 calls `TextOutMm` three times directly. None of these calls tells the canvas anything about the text. The front spread and back side now set a `TextRole` before each output, built from a line position or a column span, or left free for gender endings. If the averages stay silent, their texts carry whatever role was set last, which is probably a row-flow or unrelated role. That is worse than none.

The row cursor now carries the column lengths `subjectL` and `markL` next to `subjectX` and `markX`, because `placeCursor` takes whole `LinePosition`s. That gives me what I need to build spans. I will make three small helpers. The label role spans the subject column. The value role spans the mark column. The whole-row role runs from the subject column's start to the mark column's end. Each uses `PrintedElement::Averages` through `TextRole::onSpan`. I am not reusing `FrontSpread::columnRole`. It belongs to that class, it uses `m_rowElement`, and it copies `lastRowY`. The averages are a distinct element, and this file works only from the cursor.

`drawOneRow` can then take the cursor itself instead of two x values. It sets the label role, draws at `cursor.subjectX`, then sets the value role and draws at `cursor.markX + 1`. I should confirm that `labelX` and `valueX` in `DrawAverages` really equal those expressions. The two-row branch still uses them, and the one-row and two-row forms must not shift apart. That branch gets the same treatment. The upper label and its value take the label and value roles. The lower 200-point line takes the whole-row role, because that long sentence starts at the label position and clearly runs past the subject column. Giving it the subject span would wrongly flag it.

Edge cases follow the existing early returns. Class 9 prints one row only when `ShowAvg9` is set and the average is non-zero. Class 11 and the old class 11 print nothing without `ShowAvg12`. They print one row with just the 12-point value when the 200-point average is missing or hidden. Otherwise they print either one combined row or two rows, depending on `TwoRowsAvg`. In the combined one-row case the value string holds both figures and " б.", so it is the longest mark-column text. It is the one most likely to exceed `markL`.

A test should draw each of these cases on a recording canvas. It should check that every averages text arrives with the `Averages` element and the right span. It should also check that the coordinates and strings match what was printed before.